The main window wires its pages together by hand. The pages get their database, catalog and log through setters that are called at different points in startup. The navigator takes one positional struct of six callbacks, and the window fills most of them with empty placeholders. This is fragile: a page can be used before its database is set, and one missing or misplaced callback silently does nothing. I want pages to receive their shared services when they are built, and other parts to subscribe to navigation events they care about. The navigation tests should follow the new wiring.

Right now PageNavigator holds a Hooks struct of std::function members: showPage, removeParamPanels, resetOrderEntry, chooseArticle, resetSoftLensWizard and resetRigidLensWizard. A small call helper skips any hook that is unset. The main window fills the slots by position, using `{}` for four of them. The test fills all six with recorders. SettingsPage is default-constructed and gets setDatabase later. Because of that, the fixture has to call settings.setDatabase(&db) in SetUp.

I'll make PageNavigator a QObject and turn each hook into a signal: pageRequested, paramPanelsRemovalRequested, orderEntryResetRequested, articleChosen, softLensWizardResetRequested and rigidLensWizardResetRequested. An unconnected signal does nothing, just like an unset hook did, so the behaviour stays the same. Each page can now connect to the signals it cares about without the window knowing all six. The navigator's constructor takes an optional QObject parent, so the window can own it instead of holding a unique_ptr. Pages are built with a WorkbenchServices value, and the database comes with it. The fixture therefore builds SettingsPage with a designated initializer that sets only .database = &db, and the setDatabase call in SetUp goes away. This relies on db being declared before settings in the fixture, because members initialise in declaration order. I still need to check that ordering in the fixture.

In the navigation test, ArticleClickPassesTheMasterDataGate builds the navigator from just the tree and the settings page. It then connects the same recording lambdas to each signal. The recorded strings ("page N", "panels", "entry", "article name", "soft", "rigid") stay the same, so the existing expectations about call order should still hold. A direct connection runs the lambda synchronously, which keeps the order of recorded calls the same as with the old hooks. Other test files that use setDatabase or setLog on pages need the same kind of change.